A serial gauge can be connected to the data sheet window, but its readings have no way into the readings grid. Today a value gets logged only by someone typing it. Each reading the gauge sends should be logged as though it had been typed and entered, and stamped at the moment it arrives. This must not move the user's focus. It must also not disturb a cell the user is editing at that moment. Readings should queue up in order, and the queue needs a sensible limit so it cannot grow without bound.

At present `addReading` stamps a new reading with `m_clock()`, opens its value cell for editing and leaves it there for the user. A gauge reading should go through that same path, so its validation and storage match typed input. It must then be committed the way Enter commits it. The problem is timing. If an editor is open, whether the user's own or a pending reading, `openReading` does nothing while `m_pending` is set, and forcing a commit would interfere with the user's edit. So I queue incoming values in a deque, each stamped when it arrives rather than when it is logged. I drain the queue whenever no editor is open, and again from `closeEditor`, whichever way the editor closes, using a scope guard. Committing a reading calls `closeEditor`, which would come back into the drain, so a flag stops that re-entry and the loop handles the order instead. I split `addReading` into `openReading(typed, now)` so a queued stamp can be passed in. I restore focus to the widget that held it before.

The queue is capped at `MaxWaiting`, and `logAsTyped` returns false when it is full so that Form1 can report the dropped reading. Tests should check several things. Values that arrive during an edit get logged, in order, with their arrival stamps, after the editor closes, whether by Enter or Escape. Focus stays where it was. The value after `MaxWaiting` is refused.